Writing the body of long listings is slower than it should be. Nearly every special byte the scanner finds in such text is a line end or a parenthesis that needs escaping on an open page. Yet each one costs a full trip through the general handler. These common bytes should be handled cheaply, with identical output.

At present the block loop sends every special byte to handle_special. It passes the byte and the byte before it, which is previous_ at the start of the block and otherwise p[-1]. handle_special then works through form feeds and every other case in turn. In listings, newlines and parentheses make up most of the hits, so the general path runs far more often than it has to. I want a small inlined dispatcher. When st.page_open is set, a '\n' goes straight to end_line. A '(' or ')' is written as a backslash and the byte, with the column advanced by one, st.empty cleared and count applied to the two bytes written. That happens only while nothing is drawn and the columns are not full. Everything else falls through to handle_special with the previous byte worked out exactly as before.

I am marking handle_special noinline so its bulk stays out of the hot loop. For the same reason the scan helpers in the other file are forced inline. The fast path must match what handle_special already does for these bytes, so I still need to check that its parenthesis and newline branches do exactly this. Tests should pin byte-identical output for parentheses at a full column, after drawing and before a page opens, and for newlines at block boundaries.